The frame inset for pictures (3 pixels from the left, 9 from the top, below the caption) is written out separately in the drawing code and again in the gift and solution dialogs. If one copy changes, the frames are sized wrongly for what is drawn in them. There should be one shared definition.

Today drawInFrame shrinks the frame with frame.adjusted(3, 9, 0, 0), and GiftDialog and SolutionDialog each keep their own anonymous-namespace FrameInset of QMargins(3, 9, 0, 0) so they can size the frame with grownBy. These three copies have to agree. Otherwise the picture either spills past the frame or leaves a gap. Only the comments tie them together. I'll put one constexpr QMargins in the header that declares drawInFrame, since both dialogs already use that header's previewSize. That needs #include <QMargins> there. drawInFrame then uses marginsRemoved, and the dialogs use grownBy with the same value. Keeping the value in one of the dialogs and having the other include it would be the wrong home, because the drawing code owns the layout.

The right and bottom values stay 0, so the inner area still runs to the frame's edges. A good test checks that, for a given preview size, the frame grown by the inset and then having the inset removed gives back exactly the preview rectangle.